Pair-producing joins return their flat [a, b, ...] pair lists in inconsistent types. Some return a std::vector<u32>, and the point distance join returns a PairBuffer. The polygon self-join should return its pairs in the same buffer type as the other joins, so callers handle every pair result one way.

Right now polygon_intersects_self_join fills a local std::vector<u32> from query::batch::par_polygon_intersects_join. It runs that without the interpreter lock through `unlocked`, then returns it inside Metered. The neighbouring joins are moving to Buffer<u32> from core/shared_array.hpp. These are batch_within_distance, which used PairBuffer, batch_within_distance_to_polygons and the flipped polygon pairs. Keeping a vector here would leave this join as the odd one out. It would probably also force a copy at the hand-off to the caller.

So par_polygon_intersects_join now builds its result with concat_ordered<Buffer<u32>>. logical_pairs takes Buffer<u32>&& and returns Buffer<u32>, which keeps the reuse of part_pairs' storage. This function's return type and its local `pairs` become Buffer<u32>, and the header swaps <vector> for shared_array.hpp. The caller that records the row count and hands the pairs over still needs a look. A test should pin that the self-join pairs are unchanged in content and order, sorted by (first, second) and unique, whatever the thread count.